Several things in korvane-cli trip users up. A mistyped command only says there is no such command. A bad option gets Qt's bare "Unknown option 'all'." with no hint of which command it was checked against. Giving --database twice is not reported. export -o and backup silently overwrite a file that already exists. Every success prints a message, even in scripts. There is also no short way to ask for the version. I want friendlier errors with a "did you mean" suggestion, overwriting only on --force, -q/--quiet to hide success messages, and -V, --version and a version command that each print one line.

Today an unknown command gives "no command "lst"; "korvane-cli --help" lists them" and offers no suggestion, even when the word is one letter from a real command. An unknown option falls through to QCommandLineParser's own text, "Unknown option 'all'.". That text does not follow our message style, does not name the command, and does not point to that command's --help. On the writing side, WriteOutput only refuses a database file. Its comment says the file replaces whatever stands at its name, so export -o and backup wipe an existing file with no warning.

Suggestions need lists of candidates, and the command table is the single source of truth, so I'll derive them there. CommandNames() walks Commands. OptionNames(command) lists what one command actually accepts: --help and --quiet always, --database only if it uses a database, --format only if it has formats, --output only if it takes output, and then its switches, each with its short form where it has one. Building the list per command matters. "list --force" must be rejected as "list has no option --force", and it must not be suggested as though --force were valid there. The same code that parses can pick the nearest name and add "(did you mean --format?)". When nothing is close, the bracket is left out, as with "frobnicate" and "--all". "help bogus" should get the same no-command message as a bare unknown word.

Overwriting becomes a per-call choice. WriteOutput gets an Existing argument. It refuses with "%1 exists; --force replaces it" only when told to keep, and only when the path is an existing regular file. That check comes after the database-file check, so that refusal still wins. Export and backup gain a force switch in their table entries. Quiet is not per command. It goes on CliContext as SetQuiet, set once after parsing, and Tell() drops the message when it is on. Errors keep using Message, so -q never hides a failure. Only the "exported to" and "backed up" kind of line should switch over to Tell.

For the version, I'll give Option::Version the short name V and add a version command. All three routes go through VersionText(), so they cannot drift apart. Its single line starts with "korvane-cli " and is built from AppInfo. The option table grows to 10 entries and the command table to 9, and the extern declarations in the header have to match.

I also want "--database may be given once". Right now a repeated -d probably just takes one of the values quietly, and it should refuse instead. The lock test elsewhere now expects the wording about another Korvane writing. I should check that nothing else still expects the old window-only message.

The tests should pin these down. The error table covers a mistyped command with a suggestion and an unknown one without. It covers help for an unknown command, a mistyped option with its suggestion, an unknown option, an option that belongs to another command, and a repeated database, each with the exact message. A data-driven version test runs -V, --version and version, and expects success, exactly one newline, the prefix, and nothing on stderr. For both export and backup, a file holding "mine" must be refused with the exact message and left byte for byte. With --force the command succeeds and says what it did. With --force and -q it succeeds silently and the content has changed.